The program's window icon, a small cube lit from the upper left, exists as two separate hand-drawn pixel pictures, one at 32 pixels and one at 16. They are kept apart from any other place the cube is drawn. When the shape or colours change, each copy has to be redrawn by hand, and the sizes can drift from one another. The cube should be described once, with its palette and drawing in one place, and both icon sizes should come from that description. The functions that hand out the two icons should keep working as before for their callers.

Right now MainIcon32 and MainIcon16 return two static XPM string tables, kIcon32 and kIcon16. Each has a six-colour header: transparent, a dark outline, white edges, a pale top, a light left face and a darker right face. After the header comes a grid of characters drawn by hand. The 16-pixel version is not derived from the 32-pixel one. It is a second drawing that only approximates the first, so any change to the cube means editing two grids and hoping they still agree.

I want the cube to be defined once in IconArt.h, which gives a colour count kIconColours, a palette kIconPalette, a key character for each entry in kIconPaletteKeys, and DrawIconIndexed(side), which returns one palette index per pixel. This file then turns that into XPM text. I keep the two entry points and their return type, const char* const*, so whatever builds the window icon from them (probably a wxIcon or wxBitmap from XPM data) needs no change. I could have built a wxImage directly, but that would change the interface for every caller. I could also have generated the tables at build time, but that adds a build step for something that takes almost nothing to compute at run time.

A small XpmImage class builds the text. The header row is the side twice, then the colour count, then one character per pixel. Each colour row is the key, then " c ", then either "None" for index 0 or the palette value printed as "#%06X". The buffer is eight characters, which fits "None" and "#RRGGBB" together with the terminator, and the cast to unsigned keeps the format specifier honest. The pixel rows map each index through the key table, one row per y. Both accessors hold a function-local static, so each image is made once, on first use. That initialisation is thread-safe, and the strings live until the program ends, which the callers need because they keep the raw pointers.

The tricky part is pointer lifetime. m_lines holds c_str() pointers into the strings in m_rows. If I filled m_lines while still pushing into m_rows, a reallocation could move the strings. For short rows held in the small-string buffer, that move also changes where the characters sit. So I take the pointers only after m_rows is complete, and the object is never copied after construction. A copy would leave the pointers aiming at the original object. Because the statics are const and never copied, that cannot happen. Index 0 must stay the transparent entry, and the keys must be distinct, or the XPM will be misread. The pixel buffer is indexed as y times side plus x, so DrawIconIndexed has to return exactly side squared entries. I widen y to size_t before multiplying.

Other pieces: IconArt.h must supply these names and should bring in <cstdint> for std::uint8_t. If anything else, such as an installed icon file, is meant to share the art, it should use the same drawing too. That still needs a look.

A test should parse the first line and check it matches "32 32 N 1" and "16 16 N 1" for the palette size. It should check there is one header line, then N colour lines, then exactly side pixel rows, each side characters long and using only palette keys. It should check that index 0 maps to None and that the corners, if the drawing keeps them empty, are transparent. Finally, two calls to each function should return the same pointer.